The worker process turns off the inference runtime's telemetry by calling setenv when the runtime library loads. By then other threads may already be running, and setenv is unsafe beside them. The telemetry switch should already be in the worker's environment when the program starts, whatever the user's own environment says, so that nothing of a review leaves the machine.

At present confineDecoder walks a small table of variables: the OpenCV pixel cap and OPENCV_TEMP_PATH set to /dev/null. It checks each one against getenv, and if any is missing or different, the program starts itself again with the same arguments and the corrected environment, before any thread exists. Separately, ort::Runtime::load sets ORT_DISABLE_TELEMETRY with setenv just after the library is loaded. In the worker, threads are probably already running at that point, so the setenv is not safe. The simplest fix is to add ORT_DISABLE_TELEMETRY=1 as a third entry in that same table. The existing compare-and-restart logic then covers it, including a user who sets it to some other value. I would keep the setenv in Runtime::load for other programs that load the runtime, and update its comment and confineDecoder's header comment to say so.

A test should read /proc/<pid>/environ of the started worker and require it to contain ORT_DISABLE_TELEMETRY=1. That file reflects the environment the process started with, not later setenv calls. The test has to poll, because the worker restarts itself, and the first process it sees may be the one without the variable.